The EM report ends its fit section with G-squared and its degrees of freedom, and nothing else. Users comparing latent class models have to work out the log-likelihood, parameter count, Pearson X-squared, p-values and information criteria (AIC, BIC, sample-size adjusted BIC, CAIC) by hand. They get no measure of how cleanly subjects fall into classes. Please add these fit indices and a classification-quality section (relative entropy, average posterior of the modal class) to the report. Also write a machine-readable JSON results file beside the report with the same figures at full precision, so scripts no longer have to parse the text report.

Today the fit module writes a MODEL FIT block through WriteModelFitBlock. It holds the G-squared test and degrees of freedom, each in a 20-column field (G-squared with 3 decimals, degrees of freedom as a whole number or asterisks when not finite). There are also MCAR and CROSSVALIDATION blocks. Nothing computes a chi-square tail, an information criterion or Pearson's statistic, so the report cannot give them, and no structured output exists. I plan to move the report writing out of fit into a report-side module (fit_report.h). That leaves fit as pure statistics: PatternLogLikelihood from the E-step's log probabilities, RegularizedUpperGamma and ChiSquareUpperTail, and Pearson's X-squared over the complete table.

For the p-value I'll implement the regularized upper incomplete gamma myself. It uses the power series below x = a + 1 and a modified-Lentz continued fraction above it, with lgamma_r so no sign is left in a global. Beyond 1e10 degrees of freedom the series would need millions of terms, so the Wilson-Hilferty approximation takes over. Degrees of freedom below 1, or not finite, give NaN rather than a made-up number. For Pearson's X-squared, an empty cell with E = 0 adds nothing, and O > 0 with E = 0 makes the sum infinite. With missing data, O is the saturated model's expected frequency. The computation declines when the table has more cells than a limit.

The test must check the report against independent figures, not echo the code. Stouffer-Toby has published values: logL -504.4677, AIC 1026.935, BIC 1057.313, X2 2.7198, with 9 parameters and N = 216. From these I derive the adjusted BIC (1028.793), CAIC = BIC + 9, and the 6-df tail (0.8431) from the closed form. The FIT INDICES block should follow the unchanged MODEL FIT lines. Its labels end in column 31 and its values in column 51, and I'll compare the whole block line by line through the CLASSIFICATION QUALITY heading. I'll tighten the criterion and raise the iteration limit so the printed digits settle.

I won't hardcode entropy and modal posteriors. I'll read the saved estimates file, apply Bayes' rule over the data patterns, and compare within half a unit of the last printed digit: four decimals for entropy, three for the modal rows. The rows also need their class labels padded to fixed width.

The JSON file needs run_type, program_version, file paths (start_values null when none) and dimensions. It also needs subjects, patterns, npar, df, converged and iterations matching the estimates set, the scalar indices, and entropy to 1e-9. The starts array has one entry with seed null, and best_replicated is null for a single start. Estimates are laid out as gamma by class and little_rho by class, item and category, with no delta, tau or big_rho status arrays. Category 2 of rho has to match the last eight entries of the estimates vector to within 1e-15.

Failure handling needs its own coverage in the run-files tests. When start values are refused, data is refused after outputs open, or estimates hit a full disk, no results file may appear. An older one must stay byte-for-byte, and no .tmp file may linger. That points to writing to a temporary file and renaming it only when the run completes. A completed run must then leave a file containing "loglik".